The screenshot test for message and progress dialogs covers only a few message boxes. The "connecting" wait message and the long, ambiguous-USB message never get captured. Layout regressions in those two boxes, such as wrapping, clipping or sizing in Chinese and English, therefore go unnoticed.

The MessageAndProgressDialogs test walks a table of Box entries. Each entry has a screenshot name, the text picked by LangText for the current language, a button type and a code. For every entry it builds a CMessageBox with "Tarvi" as the caption. Today the table holds only message_ok, message_yesno and message_quit. The connecting text and the ambiguous-USB text are probably shown by the app but are never rendered here. The ambiguous-USB text is likely long enough to stress wrapping and dialog height.

Adding two entries to the existing table is enough, because the loop already handles capture for both languages. A separate test case would only duplicate that setup. Both use MB_OK with code 0, since only their rendering matters. The g_strConnectingCn/En and g_strUsbAmbiguousCn/En strings still need a check that they are reachable from the test. Any reference-image baselines probably need the new message_wait and message_long images.